Pressing Enter in a step's text should act exactly like the button that leads on: "Далі" on ordinary steps, "ФІНІШ" on the last step. Today it goes through the wizard's automatic move‑on instead, so on the last step it does not finish. Also, dragging over a step's text should move the window, as dragging the rest of the page does.

Right now TextStepPage's event filter turns Enter in its text into completed(). TfrmMain connects that signal to leadOn, which is meant for a step whose own work ends and moves on by itself, such as the print flow. That is probably why Enter on the last step never reaches "ФІНІШ". I want a separate signal on StepPage, goOnAsked, that the text page emits instead. TfrmMain::addPage handles it by clicking btnFinish, or else btnForward, whichever is visible and enabled. Clicking the real button rather than calling leadOn directly means Enter takes the same path as the button: it does nothing when the way forward is closed, and finishing closes the form and ends the card in progress. click() does not move the mouse pointer. If neither button is usable, nothing happens.

The drag problem comes from the text's viewport taking mouse presses before the page sees them. So in addPage I also attach m_dragger to the viewport of every StepTextView inside the page. The test walks to step 900 and checks that focus starts in a StepTextView. After Return, the form should be hidden, CardInProgress should be cleared and the cursor position unchanged.